In jalv, the key-input (sidechain) variant of Quillfen, "Quillfen (stereo, key input)", still comes up with jalv's generic controls, because it has no editor of its own. The plain stereo and mono plug-ins embed the Quillfen editor in jalv's window. The keyed plug-in should embed the same editor, with its listen switch usable so the user can hear the key signal. The jalv UI test should check that the editor really shows up for the keyed variant, as it does for the others.

At present the keyed jalv test starts jalv on "Quillfen (stereo, key input)". It checks through jack_lsp-style connection output that key_l is wired to the metronome and that out_r is still present. Its comment says outright that the plug-in runs with generic controls because it has no editor yet. So the keyed plug-in needs its UI declared and bound just as the plain plug-ins' is. That work is in the plug-in's TTL and UI code, which I still need to look at. The listen control has to be a real port the editor can show and set. The test comment also changes so it no longer says there is no editor.

For the test, I compare jalv's embedded window against a headless render, the same approach as the other editor tests rather than just checking that a window exists. I run QUILLFEN_TEST_COMMAND with "editor" and "--set listen=1" to write key.png, so the reference shows the switch on the key, matching the listen=key state the test already sets. Then, within 10 seconds, I find jalv's window by the plug-in name and descend to its innermost last child, where the editor is embedded. I screenshot it at the reference size and compare with firstDifference, passing both images through withoutMeters, because the live meters move with the click track. I start the difference string as "no editor in jalv's window", so a window that never appears fails with a clear message instead of an empty one.